The benchmark that compares the game's frames against a bare loop does not draw frames the way the program does. It skips the profiled sections and the ash drawn around fallen players. It should draw the same picture as the real game, so that the measured overhead reflects what players actually pay.

Right now PlayingGame::Frame calls DrawGameFrame(game) after the logic step. That is the benchmark's own drawing, not the program's. In the program, RenderInGame wraps the maze, bombs, players and panel in ProfiledSection scopes and draws the ashes under the players. The benchmark misses all of that, so BM_PlayingFrameAgainstBare compares the bare loop with something cheaper than a real frame. The drawing in RenderInGame is moving into a shared DrawGamePicture in game_picture.h, which takes the map, bombs, both players, the panel and an Ashes pointer. Calling it from the benchmark is better than copying the drawing sequence again, because a copy would drift the next time the program's rendering changes.

The benchmark has no Ashes of its own, so PlayingGame needs one as a member, and I include screen_effects.h for its type. The header comment has to say that frames are drawn as the program draws them, profiled sections included. SDL_Flip goes into Frame, since the shared function only draws. The debug bar stays in the program, because it only appears on F12.